The planted race reports in this test program do not show our own functions at the point where Qt is called. Stack frames from the uninstrumented Qt library lose their call place, so a report about the races on plantedText and plantedBlock cannot be traced back to the test code that did the append or the copy. Each report's stack should show that code.

Right now appendFromTheFirstThread and appendFromTheSecondThread call QString::append on plantedText directly inside their loops. readTheOldBlockThroughQt builds a QByteArray from plantedBlock inline. The accesses that race happen inside Qt, which is not built with the sanitizer. The sanitizer keeps the place of a call only where the called function is built with it, so the frame that calls into Qt probably comes out without a usable place, and our function is missing from the stack or unclear in it. The fix is to route each Qt call through a small function of our own that the sanitizer does build. That function must be marked [[gnu::noinline]]. If it were inlined it would fold back into the caller, and we would be back where we started.

I'll add one helper that appends a QString of 100 copies of a given letter, and one that returns a 16-byte QByteArray copy. The existing callers then use these helpers. Loop counts, the waitForTheFirst ordering and the printed size all stay the same. Whatever checks the reports probably needs a look, so that it expects these helper names in the stacks. A test should confirm that each planted race's report names the helper and the thread function above it.